The camera preview allocates fresh memory on every frame: a new picture, plus a separate scaled image whenever it is mirrored. It also converts every row of the shown region, even when the picture is much smaller. Making a preview picture should reuse its memory from frame to frame and do less conversion work, while producing the same image.

Today PreviewPicture keeps a single byte vector, scratch_, for the converted frame. previewImage builds a new QImage for the picture on each call, and a second QImage for the scaled pixels whenever the preview is mirrored. Every frame therefore allocates. The picture cannot simply be kept and drawn over, because the scene graph may still hold the previous one. So I plan to keep two pictures, and draw into one only when nothing else shares it, which I can check with isDetached(). If no kept picture of the right size and format is free, a free slot (or, failing that, the first slot) gets a new image. The scaled bytes before mirroring can live in a plain reused vector, sized to stride times height.

I will group these buffers in a struct in the camera header and forward-declare it in the UI header, held through a unique_ptr, so the UI header can drop its vector includes. Converting the region directly can also skip rows: bilinear scaling that shrinks by N reads two rows of every N, so converting only every N-th row, with the step at least 1, should give the same picture. That step still needs to be passed through convertRegionToBgra. The tests switch to the new buffers and add a small picture, where rows are skipped, and a large picture, where the image is scaled up. Both should still mirror correctly, and the small one should show no edge rows after cropping.